Horizontal sliders in this file's style, once they have keyboard focus, look the same as when they don't, so a keyboard user can't tell where the next arrow key will go. A focused slider should look visibly different.

kGrooveStyle styles the horizontal QSlider in three parts: the groove (#8d9096), the sub-page (#33363b) and the handle. kSliderStyle sets the handle to a white background with a black border. Neither says anything about focus. Once a custom stylesheet takes over the groove, the native focus rectangle probably no longer shows, so a tabbed-to slider draws exactly like an idle one. The fix I want is to add a groove:horizontal:focus rule to kGrooveStyle that paints the groove in an amber tone, #d9a441. That colour is far enough from the grey to be seen at a glance. I'm recolouring the groove rather than the handle because kSliderStyle separately restyles the handle, and a focus rule there could collide with it.

This goes together with the vertical fader style elsewhere, which gets a similar focus rule for its groove, and with the combo selectors, which move to a shared styling helper. The test should grab every tab-reachable, visible, enabled control before and after it takes focus. It should set WA_KeyboardFocusChange first, and it should fail on any control whose image stays the same.